When the main window loses activation, for example because the window manager gives the focus to another window, the MDI area drops its current document window. The window manager may hand the activation back late or not at all. After that the editor behaves as if no document were open. The title loses the file name, the line/column pane stops following the caret, and commands such as Save and File Properties stay disabled, so Ctrl+S does nothing while the user types. The document the user last worked in should stay the active one through such deactivations. Picking a window from the Window menu should show it even when the main window is inactive.

Today every consumer of "the active document" asks `m_mdi->currentSubWindow()`. That includes `updateTitle`, `commandTargets`, the Window menu's check mark, `showPane` when it moves the focus out of a hidden pane, and the app's position and overwrite forwarding. The `subWindowActivated` handler just calls `updateTitle` and re-emits `activeChildChanged` with whatever it receives, null included. QMdiArea deactivates its current sub-window when the top-level window is deactivated, and `subWindowActivated` then fires with null. If the window manager is slow or never re-activates us, `currentSubWindow()` stays null while the user is plainly typing in the document. The title then drops the file name. `commandTargets` then no longer adds the document's chain, so FileSave is disabled. The position pane also ignores updates, because the check against `currentSubWindow()` fails.

I'll keep my own notion of the user's document in a `QPointer<QMdiSubWindow> m_activeChild`, exposed as `activeChild()`. A null activation is ignored and only a real sub-window updates it. The focus also has to drive it. `focusChanged` already runs for every focus move inside the main window, so I'll walk up from the newly focused widget to the nearest QMdiSubWindow belonging to this area, using a small `childOf` helper. That catches the user clicking into a document even when QMdiArea doesn't report an activation. I considered forcing QMdiArea to re-activate on `focusChanged` instead. But `setActiveSubWindow` is refused while the main window is inactive, which is the whole problem, so a remembered value is the more robust source of truth.

Closing a window is the main edge case. The QPointer clears itself when the sub-window is deleted, but a window may also have left the list without being deleted yet. So `activeChild()` checks that the remembered window is still in `subWindowList(ActivationHistoryOrder)`. If it isn't, it falls back to the last entry there, the window used most recently before it, and returns null only when nothing is open. `syncActiveChild()` stores that result, refreshes the title, and emits `activeChildChanged` only when the answer really changes, which is why it tracks a separate `m_reportedChild`. Without that, the many new sync calls would spam listeners. I'll make it a public slot so the document side can call it when windows open or close; that wiring still needs a look in the other files.

The Window menu needs `activateChild()`. It calls `setActiveSubWindow`, and if `currentSubWindow()` still differs because the area refused, it shows the window by hand. In tabbed mode that means setting the tab bar's current index, found via `findChild<QTabBar*>` and matched to the window's position in `subWindowList()`. The window is also raised. Then it focuses the content widget and syncs. The index mapping assumes the tab order matches creation order, and I bound it by the bar's count to be careful.

Every remaining `currentSubWindow()` use in this class moves to `activeChild()`: the title, the command target chain, the menu check, and the focus fallback in `showPane`. In the app, the position and overwrite lambdas in `connectView` compare against `main->activeChild()`, and the test shows the document manager's `activeFrame()` following it. That last part is probably driven by `activeChildChanged`.

The test should open one file, make the frame active, activate another top-level widget and then the frame again, and check that the active frame stays the same throughout. Then it types into the view and expects the title "Zephyrum - a.txt *", the position "Ln 1/1, Col 3", Save and Properties enabled, and Ctrl+S writing "xya\n" to disk.